When a light selfie is swapped onto a dark template that has a shine on a bald head (template m8), the shine comes out as a flat white glow instead of lit skin. The lightest part of the forehead is far brighter than the face and has almost no colour: about L* 91 and chroma 8, over a face of L* 69 and chroma 19. A shine should add the same light to the new skin as it did to the old, keeping the skin's hue. It should not burn out. A regression test should catch this.

Right now adaptSkin builds a per-channel curve. Values at or below the template's tone are scaled by the ratio of the two tones. When the ratio is at least 1 (lightening), values above the old tone are rolled off towards white from the new tone, with a power k taken from a gain of a quarter of the ratio's slope. When a dark template meets a light face, the new tone already sits high, so the room left to white is small. Every bright pixel above the old tone is pushed close to 255 in all three channels, and the chroma that separated the shine from white is squeezed out. That is the white glow, and the existing comment promising that "a shine does not burn out" does not hold here.

I want to move the lightening branch into linear light. The darkening branch, ratio below 1 with the common luma slope, stays as it is. A small rise e over the old tone is the skin's own lit side, so it should scale by the tones' linear ratio r, as below the tone. Anything beyond that is added light and should be added unchanged. The mapping to use is e + (r − 1)·s·(1 − exp(−e/s)). Its slope is r near zero and tends to 1, so the extra it contributes levels off at (r − 1)·s, with s at three tenths of the old linear tone. I clamp r to the range 1 to 21. I floor the old linear tone at 1e-3 so a near-black template cannot divide by zero. I use the existing linearOfByte table for the byte values and a local sRGB transfer for the tones and the way back. A steeper rise or a simple multiplication would reproduce the burn-out. A pure additive offset would leave the lit side of the skin mismatched.

The forehead test's comments describe the old roll-off, so they need rewording to say a lightened forehead keeps the light a shine adds and moves less. Its expected values can probably stay. The "light face, the shine on a dark bald head" row still leaves followsFace at 0, so it is not checked.

The new test, shineOnADarkForeheadStaysSkin, swaps the selfie into m8 and looks at the band above the brows, between 0.1 and 0.4. It splits the band into square blocks about a twentieth of the face width, at least 4 pixels, and takes the lightest block by mean L*. Two things must hold. The block's chroma must be more than half the face's chroma, and its L* must be less than 16 above the face's. Both limits sit between the broken values (chroma 8 against 19, 22 above) and what real skin with a shine looks like. The test logs the numbers so a failure shows how far off the result is.